When the main window goes back to the device list, a macro recording in progress ends. That holds whether the user presses the back arrow, the device is unplugged, or a firmware update finishes. Leaving the pages should also keep the record currently held as the offline copy of that device's model, so the model's last configuration is available later while the device is absent. It must not matter which path or thread led back to the list. The window test should check that the held record reaches the model's file on every such exit.

At the moment the window test only checks what the back-arrow path and the other-thread paths do to a recording. With g_MacroRecording set and the pages left for the list, it checks that the flag clears, the MacroButton is enabled again, and page index 0 shows. It says nothing about the record in g_FlashData. With the offline record logic now in DeviceCache, the record held becomes what a model shows and exports while its device is away. So the save on leaving is part of the contract for every exit, not only the back arrow.

I extend the existing test rather than adding a separate one, because the exits are the same. First I put a known record in g_FlashData, with a distinctive SleepTime of 42. I mark it as read from "Device_CID12_MID03.bin" through g_DeviceCacheNameRead. Then I delete any existing file with that name in DeviceCacheFolder(), so an old file cannot pass the check. After the return to the list, LoadDeviceCache must succeed and give back exactly the held record. At the end the test sets g_DeviceCacheNameRead back to an empty string, so later tests do not inherit a model they never read.

What I still need to check is whether the leaving path in the main window saves under g_DeviceCacheNameRead, or under g_DeviceCacheName, or only when HoldsCurrentModelRecord() is true. The test only sets the read name, so the saving code probably keys on that. That needs confirming when I wire up the save. The test needs the DeviceCache header for LoadDeviceCache and DeviceCacheFolder, and QFile for the removal.